Today the account dialogs read the amount field leniently. Text that is not a number counts as 0 and goes to the server, and a transfer can ask for more than the source account can give. Transfer and surety amounts should follow the same typed-number rule as the deposit and withdrawal amounts. The user should get a clear message naming the problem, and the request should not be sent. A transfer must not exceed the figure the dialog shows for the source.

At present AccountDialogRules::ParseAmount trims the text and tries ToCDouble, then ToDouble, and returns 0.0 when neither parses. So "abc" or an empty field quietly becomes a zero amount, and no limit is checked. I'll replace it with two readers that return a TypedNumber::Reading rather than a bare double. ReadTransferAmount uses MoneyRules::AmountField, which works in cents from one cent. ReadSuretyAmount uses a money range from 0 up to MoneyRules::kMostMoney.

For a transfer, I compare the amount with the formatted OutMoney string, because that is the figure the dialog shows. Comparing against the raw double could pass 99.505 when the screen says 99.50. When the source is null, the client doesn't know the limit, so the market judges. The refusal reason names the amount, the market name and the shown figure.

In this test I pin down that with 100 withdrawable and a -0.5 floating loss, 99.50 passes and 99.51 is refused with that exact text. For surety, 0 reads as a number and "abc" gives its not-a-number reason. The dialog tests also need updating, since a zero transfer no longer gets sent.